When an option name is mistyped, for example "--db-pasword Sekr3t", the CLI's usage error repeats the words it could not take, and that includes the password. That leaks the secret to the terminal and to any logs. The usage error should still exit with 64 but never show the password.

The parser reports an unknown option by quoting the leftover arguments. If someone misspells the password option, the value that follows it is one of those leftovers, and it ends up in the one-line reason printed with exit code 64. Catching only the exact spelling "--db-password" would miss the typo case, which is the one that matters here. So I will scan argv for anything that starts with "--db-pas". I take its secret from either "=value" or the next argument, and replace every occurrence of that secret in the error text with "***" before printing. An empty secret is skipped so the loop doesn't run forever, and an option given last without "=value" has no secret to take.

The test I'm adding sits in the bad-usage test. It runs "--db-pasword Sekr3t", checks that the exit code is still 64, and checks that "Sekr3t" does not appear anywhere in the output. The existing checks, such as the one-line port reason, must keep passing.